The device list formats each device's size with its own MB/GB text, built locally from the sector count with fixed two-decimal output. This can disagree with how drive sizes are described elsewhere. The size shown for each listed device should follow the project's common size wording and units, so every screen reports the same drive the same way.

Right now TDeviceList::GetDescription, when WithSize is set, divides TotalSectors by 2048 to get MiB on the assumption of 512-byte sectors. It prints "MB" with two decimals when the value is below 1000 and otherwise divides by 1024 and prints "GB". The formatting goes through a local TwoDecimals helper that uses std::to_chars so the output does not depend on the process locale. This is a second way of formatting sizes, and it can drift from DriveDescription::SizeText, which probably formats sizes for other views. I will pass the byte count, uint64_t(TotalSectors) * 512, to SizeText. Widening before the multiply keeps large devices from overflowing.

After that TwoDecimals has no callers and can go. The comment should still state the 512-byte-sector and every-sector assumption. The unit label now comes from SizeText, so the list only adds the parentheses. I still need to check that SizeText does not depend on locale and how it chooses units near the old 1000 MB boundary. A test should fix the list text for a small device and for a large one so that it matches SizeText's output.